The test helpers repeat themselves. The Windows and POSIX process runners each collect a finished tool's output, clean up its scratch directory and reset its handles in their own copy of the same steps. The Windows code also carries two private UTF-8-to-wide conversions. The helpers should share one copy of each step, so a fix made in one place cannot drift from the other.

Right now the Windows WaitForTool reads the scratch directory's stdout file (only when capture_stdout is set) and its stderr file through ReadText. It then removes the scratch tree and resets pid and process_handle. The POSIX WaitForTool does the same, except that it never clears process_handle. So the two copies have already drifted apart. I move this tail into one shared helper, CollectPrinted, placed next to PrintedSoFar, and have both WaitForTool versions call it. The POSIX run then also gets process_handle set to zero, which is harmless. Reading stdout through PrintedSoFar keeps the path in one place.

The process file keeps a hand-rolled Wide built on MultiByteToWideChar inside an anonymous namespace. The Windows test file has its own Wide, built on FsPath(...).wstring(). I keep the FsPath version as the single definition. It probably needs a declaration in a shared header so the test can still call it, and the test's private copy goes away. Whether FsPath converts the same way for every input, such as empty strings or invalid UTF-8, still needs a check. The existing named-pipe and Ctrl-Break tests should keep passing and serve as the regression check.